The comparison at the end of the German-locale CSV test (commaLocale) runs past our line-length limit and reads badly next to neighbouring tests. Wrap it so it fits, without changing what the test checks or the exact bytes it expects.

Today commaLocale sets the default locale to German, appends one row dated 4 March 2026 with Income and Balance of 12.5, saves it with SaveCSV, and then compares the file's bytes to a single long literal on one line. That literal is the UTF-8 byte-order mark, then "04.03.2026,,,,12,5,,12,5,No" and a newline. The line is simply too wide. I am tidying it while I am in the register tests, because I am also adding a protected-file round-trip test for U+00FF in the other test file.

The fix is layout only. I break the QCOMPARE after its first argument and indent the expected QByteArray under readBytes. The expected value must stay byte-for-byte the same, keeping the BOM prefix, the German date and comma-decimal formatting, and the trailing "No". That way the test keeps pinning exactly the output it pins now. I am not changing the literal's content or splitting it further, so no CSV expectation moves. Nothing else in this file needs to change.